Stitching is wired straight into the command-line runner today, so no other code can use it. Stitching should be a reusable library step, with the command line layered over it. Existing callers must keep working and write byte-identical rasters, in both normal and reference mode.

This file is a test helper. Its stitch function removes the previous GTResult files, builds a silent Console over /dev/null, and sets options so that reference_writer follows the flag and band_bytes is 4096, which forces many bands even for small mosaics. It then calls demstitch::run and reads back GTResult.DEM. Right now it includes "app/run.hpp" and "header/tile_header.hpp". Once the engine is split out, the header lives under formats/ and the runner under cli/. The options type becomes WriterOptions, with a plain reference flag next to bands, and StitchRequest carries it. I'll rename here rather than keep a compatibility alias. The main entry point and the other includers need the same edits.

The test's job doesn't change: band and reference output must match byte for byte at this small band size. So I change only the names and leave the assertions alone. Those comparisons are what show the restructuring left the written output untouched.